Three configuration windows cannot yet be opened through the common window entry mechanism the way Calendario or ControleAtendedorDigital can. These are the economic extensions timings ("Temporizações dos ramais econômicos"), the telephone operators' schedules ("Horários para operadoras telefônicas"), and the doorman answerers ("Atendedores dos Porteiros"). They should open like the others, with help, cancel and default buttons wired up. Each should be covered by the same parameterized checks that guard the existing windows.

The entry file registers each window with ENTRADA_DE_JANELA, pairing an entry name with its form. This test file has a kJanelas table that drives the Modulos parameterized test. Each row gives the entry function, a lambda returning the form global, the caption, a help context number, the help, cancel and default button names, and the expected button list. RamaisEconomicos, HorariosOperadoras and AtendedoresDePorteiros have no entries yet. I'm adding them through the same macro and table rather than writing one-off tests, so every window gets the same treatment.

The three forms name their buttons differently. FormRamalEco and FormHoraOper use BitBtnAjuda, CancelButton and Button1, with help contexts 3400 and 3300. FormAtdPort uses HelpBitBtn, CancButton and PadButton, with help context 1100. The rows must use those names and include OkButton in each expected button string. I also need the headers formatdport.h, formhoraoper.h and formramaleco.h here and in the entry file. The companion tests need updating too: the default-value cases that pin which bytes each default writes (offsets 3443–3457, 6535–6558, 6559–6606), the list of windows with a default button, and the captures table. Those keep the confirmation texts and titles tested.